The two-window view test keeps its own private helpers for listing every live record of the project (the parts, bill items, measure(二) and sporadic items, and the quota items under them) and for reading a grid's cell texts row by row. Other tests need the same walks, and separate copies can drift apart. The test should use one shared definition of "the project's records" and of "a grid's texts", and its checks should stay exactly as they are now.

Right now the file defines LiveRecords locally. It walks doc.m_pPartList, adding each part, each bill item with its m_pQuotaItems, and the part's own quota items. Then it adds the items of m_pMeasure2List and m_pSporadicList together with their quotas. RowsOf loops over every row and column with GetItemText to build texts, and it records RowRecord for every row past the header, with nullptr for row 0.

Both walks are general: what the project holds, and what a grid shows. They are not tied to two windows. I'm moving them into a shared project_rows header. The test will pull in LiveRecords through a using-declaration, so its call sites stay the same. RowsOf will take its texts from project_rows::RowTexts. I'm keeping the records loop in RowsOf rather than moving it out too. The rule that row 0 has a nullptr record is a choice this test makes, and I'm not sure other callers want it. RowTexts has to match the old loop exactly: every row including the header, every column, and the text as GetItemText returns it.

In project_rows.h, LiveRecords must keep the same signature (a const CKORVANTEDoc& in, a std::set<const CObject*> out) and visit the same lists. Otherwise the test's ideas of "alive" and "gone" change without anyone noticing. The existing assertions should still pass as they are. The header also needs the view_world includes, or its own, and the <set> include here may still be needed. Since other tests probably want these helpers, a small check of RowTexts on a known grid would pin down that the header row is included and the column order is kept.